The command-line tool needs a `tarvex-let recompute [DIR]` command that runs the console's beam recomputation on a station working folder without the dialog, and a `range` command that prints the range table in the console's format. Today the recomputation gives no sign of whether it finished or stopped early: a refused ion, a missing result table, a refused layer record or an unsolvable tilt all just return. A headless caller needs that to set the exit status to 1 when nothing was committed. A layer that fails mid-recomputation must also carry on from the previous end point, not from zero.

Right now `recomputeBeam` returns void. It leaves early in four places. The first is when the ion read from `kBeamIonTmp` cannot be computed, where it calls `refuse`. The second is when the Al degrader traversal reports `kResultTableMissing`. The third is when a layer record of `kLayersReversedFile` is refused. The fourth is when the cosine for the current target tilt is zero, where it shows a warning box. Only when it runs to the end does it write the energy and degrader fields back to the controls. From outside, an early stop and a full run look the same. The dialog never needed the difference, but a command that must exit with 1 when the recomputation "ended early without committing" does.

I'll have the function return a bool: false at each of those early exits and true after the last `setText`. I could use an enum or an exception instead. A bool is enough, though, because the really fatal path already goes through `stopProgram` (for example when `RangeTable.txt` cannot be truncated in `resetBeamResults`), and the command maps that to the console's own exit status. The existing callers in the console can ignore the value, but I should still check each call site so nothing relies on void. Because the range-table work now lives in a shared module that the `range` command also uses, this file needs the `beam/RangeTable.h` header.

The layer loop has a subtler problem. Before each `traverseLayer` call it sets `result = LayerResult{}`. When a layer fails with a non-zero code, `reportCalculationError` shows the message and the loop goes on, but from a zeroed result. That means zero exit energy, and every later layer and the range table are built on nothing. As I understand the engine, a failing call leaves `result` untouched. Dropping the reset therefore lets the recomputation continue from the previous layer's end point, which is what the console should do. I'll put a comment on the call so nobody adds the reset back. I still need to confirm in `traverseLayer` that no failing code path writes a partial result.

While I'm here, the six assignments of "0" in `resetBeamResults` become a loop over pointers to the fields. The set of fields and the value stay the same, so nothing changes in behaviour.

Tests should cover several cases. A clean station folder should return true and commit the files. Folders with an uncomputable ion in `kBeamIonTmp`, a refused layer record, or a tilt whose cosine is zero should each return false and commit nothing, and the command's exit status should be 1 in those cases. A layer whose traversal fails should leave the next layer starting from the previous layer's exit energy, not from zero. With a silent Ui that answers every box with its default button, the number of boxes shown should also match the console's behaviour.